The screen-fit tests build and show the station's main frame with every page in three separate places, each time repeating the same four steps. Two tests also repeat a loop that checks each visible control lies inside its window. The copies have already drifted: the dialog check prints only the class name on failure, while the page check also prints the accessible name. I want one shared way to get a shown frame and one shared "controls stay inside this window" check, with the same failure output everywhere. That keeps the tests consistent and makes new screen-fit tests cheap to write.

Today each of the three ScreenFitTest cases constructs a MainFrame on the stack from state_ and stationPages(), asserts that OnCreate() succeeds, calls show(), and asserts that QTest::qWaitForWindowExposed reports the window exposed. EveryPageFitsTheScreenItIsOn and DialogsFitTheScreenTheFrameIsOn each walk findChildren<QWidget*>() and, for every widget where isControl is true and which is visible, expect the window's rect() to contain the widget's rectangle mapped into window coordinates. The page version compares against the frame and prints the class and accessible name. The dialog version compares against the dialog itself and prints only the class.

For the frame, I'll put a protected helper on the fixture that returns a std::unique_ptr<MainFrame>. MainFrame is a widget and probably not movable, so returning it by value won't work, and a heap object whose lifetime the test controls is the natural fit. Each test then binds a MainFrame& to the dereferenced pointer, so the rest of its body stays unchanged. In ReopensWhereItWasClosedUnlessThatScreenIsGone the frame lives inside an inner block, and its destruction at the end of that block matters because that is where the close is recorded. Keeping the unique_ptr inside the same block preserves that timing.

There is one real cost. gtest's ASSERT_* macros only compile in functions returning void, so inside a helper that returns the frame, the OnCreate and exposure checks become EXPECT_TRUE. A failure still marks the test as failed, but the test keeps running on a frame that may not be shown. I could write the helper as a void function with an out-parameter, or wrap the calls in ASSERT_NO_FATAL_FAILURE, but both are clumsier at every call site. The checks that follow would fail loudly anyway, so I accept the softer checks for readability.

For the control check, I'll write a free function that takes the window to measure against and the widget whose descendants to walk, both by const reference. The page test passes the frame and the page, because page controls must fit inside the frame, not the page. The dialog test passes the dialog twice. Separating the two arguments keeps both uses in one function without special cases. The failure message takes the richer form with the class and accessible name, so dialog failures become more informative. This function uses only EXPECT_TRUE, so making it free-standing and void costs nothing. isControl must already be visible at file scope above where I place it, and mapTo and findChildren are fine on const widgets.

Edge cases to watch: a control that is visible but has zero size still maps to an empty QRect, and QRect::contains for an empty rectangle probably returns false. That matches today's behaviour, since the expression itself doesn't change. Hidden widgets remain skipped. The dialog's own rect is its client area, the same as before, so the comparison baseline doesn't shift.

No production code needs to change. What these tests pin down stays the same: the window's frameGeometry lies within the screen's availableGeometry, every toolbar action's widget is visible on every page, every visible control on each page and dialog lies inside its window, and the frame reopens where it was closed unless that screen is gone. After the refactor I'll rerun the suite to confirm all three tests still pass, and I'll shrink a dialog on purpose to check that the shared helper still reports an offending control with a readable message.